The core that runs the ports, the traffic recorder, the capture file and the editor-to-machine bridge is still called EngineHost. That name no longer says what the class is. It should be called HostCore everywhere, including the traffic tests, and its behaviour, including the bound on queued output, should not change.

The class that owns traffic_, the capture, the bridge and the queued output is being renamed from EngineHost to HostCore. Its traffic source file moves along with it. This test still refers to the old name in three places: EngineHost::kMaxQueuedLines in the exchange count and in the size bound, and the EngineHost& parameter of the empty lambda passed to printer.Host().Call, which acts as a barrier so the last lines get queued. After the rename those references will not compile. I only retarget them to HostCore. The test logic stays as it is: half the limit plus 500 exchanges, two lines each, must overflow the queue. decodedLines must stay at or under the limit, and a diagnostic about dropped lines must appear.

Elsewhere, SetBridge's summary now goes through Note(summary, &HostOutput::diagnostics) instead of locking outMutex_ directly. The test reads decodedLines and diagnostics from TakeOutput, so it should still pass. I should still check that other tests and any helpers that name the old class, or include its header, are updated in the same pass.